The end-to-end tests wait a fixed 20 seconds for a spectrum line to reflect a client's bandwidth or sampling-rate change. On slow or instrumented builds, that is too short and the tests fail spuriously. The waits should stretch with the environment's speed, so the tests stay reliable everywhere without slowing normal runs.

In `SessionsStreamTheSceneAndObeyTheClient`, after `client.SetBandwidth(3)`, the loop reads spectrum lines until `narrow.scale` equals 62.5 / 8 or `Clock::now()` passes `narrowUntil`. That deadline is a flat 20s. The rate test in its sibling file has the same pattern: it waits for `line.scale` to reach 250.0 under a hard 20s limit. Neither deadline knows whether the server runs under a sanitizer or a slow emulator, so a correct but slow server can run out the clock. The fix is to pass the deadline through `testsupport::Scaled`, which needs `testsupport/time_scale.h` included, so one shared factor can stretch it.

I prefer that to raising the literal to something large. A large literal slows every failing run everywhere, and each test ends up with its own guess. I wrap only the outer deadline. The polling logic and the expected scales stay as they are. Other fixed waits in these tests probably need the same treatment and still need a look. The scaling itself should be checked so that a factor of 1 leaves 20s unchanged.